Nothing tests the library end to end over the simulator's TCP ports. We need coverage showing that signal reports and unplug events arrive through them. Also, the simulator's control channel answers a bare unknown word like "dance" with a missing-device error, which hides the real mistake.

The existing ModlinkFixture tests drive the library against the simulator. I want a standalone test, probably outside the fixture, that starts a SimProcess with two devices and "--tcp". It should check that the first port begins with "tcp:127.0.0.1:" and hand sim.portList() to the library through MODLINK_PORTS. Setting MODLINK_USB to "0" keeps real hardware out of it. After InitModules and the callback are registered, "signal 2 30" followed by GetSignal(2) should deliver "30" for device 2. "unplug 1" should raise MODLINK_EV_UNPLUGGED for device 1. The test has to call CloseModules and clear the callback so later tests start clean.

In SimServer::control, a one-word command other than quit reaches the device check first. So "dance" reports "ERROR missing device" instead of naming the unknown command. I check the command against the known list before parsing the device. That is better than adding a special case to the device-check branch, which would still let "dance 2" and "dance" disagree. The grammar test should pin both forms to "ERROR unknown command dance".